TaskSchedule has a separate named factory for each schedule kind: monthly, monthlyLastDay, monthlyNthWeekday, daily, weekly, interval, runAtLoad. Tests, benchmarks and fuzz-style generators build schedules through these. Each new kind adds another factory with its own positional argument list, and a call like monthly(10, {at(6, 0)}) does not say which number means what. The wanted outcome is that schedules are built in one uniform way, driven by the schedule kind, and every caller across the test suites, benchmarks and random generators uses it in place of the per-kind factories.

Right now the wake-refresh tests in this file build their monthly tasks with TaskSchedule::monthly(day, times) and their last-day task with TaskSchedule::monthlyLastDay(times). They then pass the result to TaskBuilder::schedule(). That ties every caller to a set of per-kind helpers on TaskSchedule. These helpers grow alongside the variant types, and they hide the structure of each kind behind positional arguments. The goal is a single generic entry point, TaskSchedule::of<Kind>(payload), where the payload is the kind's own aggregate. Adding a kind should then mean adding a struct, not another factory. The explicit template argument also makes each call site say what it builds.

The change here is mechanical. monthly(10, {at(6, 0)}) becomes of<TaskSchedule::Monthly>({10, {at(6, 0)}}), and monthlyLastDay({at(22, 0)}) becomes of<TaskSchedule::MonthlyLastDay>({{at(22, 0)}}). The double braces matter. MonthlyLastDay is presumably an aggregate whose only member is the times list, so one brace level builds the struct and the inner one builds the list. If I write a single brace, brace elision or an ambiguous conversion could pick the wrong thing or fail to compile. Monthly takes the day first and then the times, so its single outer brace is enough. In this file I touch wakeRefresh_data, cancelledRepeatingWakeKeepsOneTimeEvents and agentAndWakeFailuresAreReported. The builder helpers atLoad(), every(), daily() and weekly() stay as they are, because they are TaskBuilder methods and not TaskSchedule factories.

I could keep the old factories as thin wrappers over of<>. I'd rather migrate every caller: the CLI state tests, the wake-refresh tests, the next-run ordering tests, the benchmark task generator and the random schedule generator. That way there is only one spelling of schedule construction, and I can delete the old factories afterwards. Before deleting them I still need to check that nothing outside the tests calls them.

The test expectations themselves must not change. The same days, times, disabled and wake flags go in, so the expected repeat-wake calls and once events stay identical. The existing rows already pin down the behaviour that matters: "enabling registers the first repeating and every monthly", "removing a wake task keeps the monthly ones", and the cancellation case where a disabled monthly (M2) sits beside an enabled one. If any of them shifts after the rewrite, the payload was constructed wrongly, most likely through brace nesting. So a green run of these unchanged expectations is the check I rely on.